Every exchange with the FTDI adapter pays an extra quiet period after its wait ends, even when a short reply arrived early in the wait and is plainly complete. This slows communication. A reply that is already whole when the wait ends should be taken at once.

Today `trocar` waits until `inicio` plus the larger of `espera` and `MsNaLinha(ATamanho)`. It then reads the queue with `GetQueueStatus`, and any bytes found go to `aguardarFimDaResposta`. That function sleeps until the queue has not grown for `fimDaResposta()` + 1 ticks. Replies have no framing, so short of reaching a known length, this is the only way to know one is finished. The cost is that a reply that landed long before the wait ended still waits out another quiet period. I will look at the queue once, a quiet period before the wait's end, and note the byte count and the time. If at the end the count is nonzero, equals that earlier look, and more than `fimDaResposta()` has passed since it, the reply is whole and the quiet wait is skipped.

If the wait is too short for that look, or the look fails, the byte count stays 0 and the old path runs. In `aguardarFimDaResposta` the next look should come when the quiet time is over, and not before the rest of a reply of known length can have crossed the line. That makes it `std::max`, not `std::min`. While nothing has arrived yet, polling can sleep up to one latency tick, capped at `limite`. The header needs the new declarations. Tests should pin down three cases: a stable early reply is taken without the extra wait, a reply that grows after the look still gets the quiet wait, and a short wait behaves as before.